When a file is opened or saved through a name that is a symbolic link, its pending-write side file is placed beside wherever the link points, not beside the name the caller gave. In a folder others can write to, swapping in a link for a moment then decides where side files land, and which of the user's files they replace or remove. Side files should always sit beside the given name.

Today PendingPathOf runs the path through realpath and appends PendingWriteSuffix to the result, falling back to the plain path only when resolution fails. So whoever controls a link at that name at that instant chooses the side file's folder and name. DropPendingWrite builds its own name from `target` plus the suffix, and SaveAtomic passes `target`, not `path`, to both NoteWholeSave and DropPendingWrite. The side-file name thus comes from two places and may follow two different inputs. I will make PendingPathOf simply append the suffix to the path as given, with no resolution. I will also have DropPendingWrite go through PendingPathOf and add a FileAccessPoint call on the pending name there, as is probably done at other side-file accesses. SaveAtomic will then note and drop by `path`, so the side file it clears is the same one that was written beside the given name. I'd rather have one place that forms the name than patch each caller.

Some things need care. A relative path now gives a relative side-file name, which is probably fine but worth a look. Side files left beside resolved targets by earlier runs won't be found any more. The FPendingPath comment in the other file must now say "never through a link". A test should save through a symlink and check that the side file appears and is removed beside the link's name. It should also check that nothing is created or deleted beside the link's target, even if the link is retargeted between open and save.